The header that defines the doorbell a waiting coroutine sleeps on also carries the whole sleeper list: the per-coroutine `Sleeper` entry and the FIFO `SleeperList` with its `park`, `park_first`, `unpark`, `wake_first` and `wake_all`. These are two separate concerns in one file, and the header comment explains the parking protocol that belongs to the list. In addition, the definitions of `park` and `park_first` repeat each other almost line for line. The sleeper list should live in a header of its own, with the doorbell header keeping only the doorbell and what builds on it. The two park operations should share one linking routine, and their behaviour must stay exactly the same.

Right now the doorbell header defines `Doorbell`, whose `ring` does a `try_send` on a concurrent channel, so the woken coroutine's resumption is posted and never run inline. The same header defines `Sleeper`, which holds a bell pointer, prev and next links and a `parked` flag, and `SleeperList`, which keeps a head and a tail. After those comes the guard that takes a sleeper out of its list when its wait ends. I want the list in its own header, and I want the parking story in the file comment to live there too. The doorbell comment then only needs to point at that header and keep the point about posted resumption. The doorbell header includes the new header because the guard still works on the list. The new header only needs `Doorbell` as a pointer and reference type, so I should probably forward-declare it there and avoid a circular include. I still need to check which other headers use `Sleeper` or `SleeperList` directly and whether they get them through the doorbell header.

In the source file, `park` and `park_first` differ only in which end of the list they attach to. I plan to fold them into one private `link` that takes an `at_front` flag. It binds references to the near end and the far end. It sets the sleeper's inward link to the old end and its outward link to null, points the old end back at the sleeper, or sets the far end when the list is empty, and then moves the near end to the sleeper. I keep the public `park` and `park_first` as thin wrappers, so callers do not change. Writing one routine avoids a generic "insert before" operation that the list does not need.

The cases that matter are these: an already-parked sleeper is a no-op, and linking into an empty list must set both head and tail. Tests should check that `park_first` after `park` makes `wake_first` ring the front sleeper, and that `park_first` on an empty list lets a later `park` append behind it. They should also check that parking twice changes nothing and that `unpark` of the head or the tail leaves a consistent list.